Declaring an object property whose type is the class it belongs to, such as a control's Parent that is itself a control, does not work today. Asking for the property's class while that class's own record is still being built re-enters the record's construction. Such self-referencing properties, and probably classes that refer to each other, should be declarable. They should report the correct class like any other object property.

In PropsOf, the helpers for owned and referenced object properties set TPropInfo::objectClass by calling T::StaticClassInfo() at once and keeping the address of the result. The property list is probably assembled inside the class's own StaticClassInfo, likely as a function-local static. If so, a property whose T is that same class calls StaticClassInfo again while its static is still being initialised. That recursion is undefined, and in practice it may deadlock or throw. I could resolve the class later with a separate fix-up pass, or store a class name and look it up. But the simplest way is to keep the function itself and call it only when someone asks. So objectClass becomes a pointer to a function returning const TClassInfo&, and both helpers store &T::StaticClassInfo.

The default stays nullptr, so null checks on non-object kinds still hold. Every place that reads objectClass must now call it instead of dereferencing it. I still need to look through the project for those readers, in streaming, property editing and type checks. A test should register a control with a Parent property of its own type and check that objectClass() returns the same record as StaticClassInfo(). It should cover both the owned and the referenced helper, and ideally two classes that refer to each other.